When a scenario or live item sends the simulated adapter a command it refuses, such as an out-of-range parameter to command 140 or 108, the engine reports success and the caller cannot tell anything went wrong. A refused command should come back as an error that quotes the command, its parameter, and ScDoCommand's return code with a short meaning. Commands the adapter accepts should keep returning an empty reply.

Today `Engine::Apply` handles `ActionVerb::Command` by calling `DoCommand(a.code, a.param)` and discarding the result. It always returns an empty string, so "adapter command 140 99" looks exactly like a success. I will keep the return code and, when it is not `kOk`, return "the adapter refuses command <code> <param>: ScDoCommand returns <rc> (<text>)". For the text I want a small lookup beside the `SimError` enum, a fixed table indexed by code. It must give "" for anything outside the table, including negative values, so that an unexpected code never reads past the array. Building the message at the point of refusal keeps `DoCommand` itself unchanged. I am assuming the live path reaches `Apply` with the same verb, and I still need to confirm that `ApplyLive` forwards the reply.

The test runs a table through `ApplyLive` on a fresh `DeviceState` for each row. Several rows must be refused with code 6: 140 99, 140 -1, 108 7, and 65535 with no parameter, which should quote the parameter as 0. The rows 108 2 and 10 must succeed. The test also checks that nothing changes on refusal: only an accepted 108 should start the tone generator, and only command 10 should change `deviceMode`. That confirms a refused command leaves the state untouched, which the reply alone cannot show.